CitySession::watchedFiles slows down badly when a city draws from a very large number of image files. Skipping duplicate paths currently costs work in proportion to the list already built. It should stay fast at many thousands of paths, with the same result order.

Right now the `add` lambda in `watchedFiles` turns each path into an absolute, lexically normalised string. If that fails it keeps the raw path. It then runs `std::find` over the whole `files` vector before appending. That linear scan on every insert makes the whole build quadratic in the number of distinct paths. A city can pull in many thousands of images, so this is where the time goes. Sorting and deduplicating at the end would also be fast, but it would change the order callers get back. So I'll keep the vector as the ordered output and add an `std::unordered_set<std::string>` next to it. The lambda captures both, and it appends only when `insert(...).second` is true.

This keeps first-occurrence order and the same rule for what counts as equal: it is still exact string comparison after normalisation. Paths that fall back to the raw string behave as before. I need to include `<unordered_set>`. A test should check that duplicates, including ones that differ before normalisation, collapse to one entry. It should also check that the output order matches first appearance.